When the XML parser meets a malformed document, it shows the "XML parsing error" box and then ends the whole process. A damaged settings, translation or data file should not take the program down. The box should still appear, but the parse should simply fail, and a parser that has failed should stay failed. Loading a file that holds one very large token, such as an attribute of many megabytes, is also far too slow. It should finish in time roughly linear in the file's size, with the attribute still cut to the usual maximum.

Today the base error handler builds the box text and ends the process with exit code 1. The box holds the parser's message, such as "not well-formed (invalid token) at line 3", and a snippet of the input. The tests of this use EXPECT_EXIT with a regular expression on that output. I want parse_text to return false at that point and record that the parser failed, so a later parse_text on the same object, even with a valid "<d/>", also returns false rather than carrying on from a broken state. Callers then decide what to do. Translation loading, for one, has to discard any entries it gathered before the fault, and I need to check each caller copes with a false return.

To test this without a death test, I rely on the headless host recording message boxes. The test clears the recorded boxes, captures stderr because the error path probably also prints there, and asserts exactly one box. Its text should be "XML parsing error|not well-formed (invalid token) at line 3 \n\n1/>". I need to confirm the headless helpers exist in host/host.h with that title|message form.

The slowness comes from reading files in fixed pieces. Each time a piece arrives in the middle of an unfinished token, the parser probably rescans the token from its start, so a 12 MB attribute costs quadratic work. Reading the whole file at once would avoid that, but the existing FilesAreReadInChunks test shows chunked reading is intended. So I keep the chunks and let each piece grow, which keeps the total rescanning linear. The new test writes a 12 MB attribute to a file and parses it through parse_file. It requires the parse to finish within 5 seconds and checks that exactly one attribute arrives, cut to XML_ATTRIBUTE_MAX.